Tarvo curves can only carry straight, blend and knuckle constraints. There is no way to keep all of a curve's control points in one plane, either square to an axis or tilted by a roll, pitch or yaw angle. There is also no way to make one curve follow another curve while it stays free along a single axis or direction. Files in the older format that use "TOffsetModifier" or "TPlaneModifier" lose those constraints when they load. Designers need both kinds to keep stations and offset lines consistent as the hull is edited, and old models should round-trip.

Today the constraint header declares an empty TCurveConstraint meant for constraints that act on the whole curve, but nothing derives from it. CreateConstraint only knows the straight, blend and knuckle names and their older modifier spellings, and returns nullptr for anything else. So an offset or plane modifier read from an older file is simply dropped. TConstraints keeps its items in priority order and offers Count and Items, with no way to ask whether a given kind of constraint is present.

I want two whole-curve classes. A plane constraint holds a TPlaneKind, which is none, one of the three axes, or one of the three angles, plus a parameter. For the axis kinds, SetValue pins that coordinate on every control point. For the angle kinds, it turns the curve about its first point by the difference from the stored angle. An offset constraint holds a TOffsetAxis and a TNodeReference to another Tarvo curve. It copies that curve and leaves the curve free along X, Y, Z or a vector. The vector is the unit direction from the curve's first control point to the reference's first control point, and it is zero while the two curves do not have the same point count. A curve holds at most one of each class, and the two together are limited. The plane's State reports blocked when the curve already has an offset and any other constraint, and the offset's State mirrors that. Priorities are 1 for the offset and 2 for the plane, so the copy from the reference comes before the plane is enforced. Keeping both classes in a separate source file keeps the range-constraint file manageable.

The reference is the delicate part. The offset constructor takes the owning curve so the reference belongs to it. ListCandidates must exclude the curve itself, any curve that depends on it, and curves whose point count differs; otherwise evaluation could loop. When the reference curve is deleted, HandleMessage drops the reference and removes the constraint from its curve, which frees it. Line and ProjectOntoLine must fall back to the zero line, or the line's point, when the reference does not resolve or the direction is zero. SetKind should leave everything as it is for pairs of kinds that have no meaning together, and AllowedKinds, which also depends on the offset axis, tells the property frame which kinds to offer.

Other code has to follow. TConstraints gets PlaneConstraint and OffsetConstraint lookups, plus Has… helpers built on them. The straight constraint must respect an offset. Once the offset has copied the other two coordinates, it should set only the coordinate along the offset axis, at each point's share of the run's chord length. It should do nothing for a vector axis or no axis, and nothing when the run has zero length. CreateConstraint learns the new class names and the modifier aliases. The curve also needs a non-const Polyline accessor, probably for editing code that works on the digitised points. Converting a B-spline to a Tarvo curve can then be offered from the popup menu.

Saving uses " Direction=" with the kind's key and " Parameter=" with 10 decimals for the plane. The offset writes " ReferenceCurve=" and " Axis=" as X, Y, Z, V or empty. Loading must resolve the reference by name after all curves exist, and that ordering still needs a check.

Tests should pin down several things. Older files with both modifier names load. Save and load round-trip kind, parameter, axis and reference. The priority order puts the offset before the plane. A straight run under an X offset changes only X, by chord share. Deleting the reference removes the offset. The candidate list excludes dependents and curves with a different point count. An angle kind turns the points about the first one.